The JSON report writer still uses Italian names for its own helpers and for the model types it reads (the writer object's methods, the per-record and per-cell writers, the checks, the decoded lists, the track plan). The rest of the project is moving to English identifiers, so this file now mixes two languages and is hard to follow for contributors who don't read Italian. Bring its code names into line with the renamed model. The JSON it produces must stay byte-for-byte the same, key names included, because existing consumers and golden outputs depend on it.

Today the file holds a small streaming writer, Json, built on a borrowed std::string. It has apri and chiudi for brackets, chiave for keys, intero, reale, nullo, booleano and testo for values, and a private virgola that puts a comma before every item except the first in a container, tracked by primo_. On top of it sit scrivi_voce, scrivi_cella, scrivi_colonna, the check writers, a generic lista helper, scrivi_opzionale and scrivi_decodificato, all driven by render_json. They read Italian-named model members such as Tracciato::righe and punti, Controllo::trovato and atteso, Controlli::validi, Decodificato::stazioni and gallerie, and Scenario::ha_tracciato, lunghezza and controlli.

The need is consistency. The model, the summary writer, the sample scenario and the CLI tests are all being moved to English names: Check, Checks, Decoded, TrackPlan with rows() and computed, has_plan, length, checks, cp1252_to_utf8, and so on. This file has to follow them or it stops compiling. It is also the right moment to rename the writer's own methods and free functions, so the file no longer mixes languages: open, close, key, integer, real, null_value, boolean, text, field, and write_record, write_cell, write_column, write_check, write_checks, list, write_optional, write_decoded.

I am limiting the rename to identifiers. The string keys that go into the output, such as "nome_linea", "numero_treno", "voci", "percorso", "tracciato", "tipo", "inizio", "campo4", "orario", "pendenza", "velocita", "aderenza" and "abbattimento_points", stay exactly as they are. It would be tempting to translate them as well, but that would change the report format under anyone who parses it. The struct names voce and cella, and their fields that mirror the on-disk layout, also stay for now, as do a few members the model keeps, like Checks::marcatore and Decoded::velocita. I use null_value rather than a bare null for the method name, to keep it readable next to the literal it writes. The lista helper becomes list. It sits in an anonymous namespace and takes a Json& first argument, so it should not collide with std::list as long as nothing in the file pulls std into scope; that is worth a quick check.

The behaviour has to come through unchanged. The comma logic stays the same: open and key set first_ so the next item gets no leading comma, close clears it, and comma() writes the separator only when first_ is false. real still writes null for NaN and infinity. The column writer still emits null for rows whose variant type is empty, now spelled VariantType::empty. Optional cells still write null when they are absent. Abbattimento values still write null unless holds_value is set, and name-board text still writes null unless valid_record is set.

The public json_testo becomes json_text. Its declaration in the header and every caller, probably including tests of the escaping, need the same rename. render_json keeps its name and signature apart from the Decoded type. I also need to confirm that time_of_day, cp1252_to_utf8 and the renamed Decoded members (stations, signals, slowdowns, boards, speed_boards, tunnels, abbattimento_points, gradients, adhesion_runs, and Stretch with first, last and value) are spelled the same in the model headers.

For tests, the main guarantee should be that render_json gives exactly the same string for the sample scenario before and after the rename, ideally compared against a stored expected output rather than a few spot checks. This should cover the track plan present and absent, non-finite coordinates, empty variant rows, optional cells, and the Windows-1252 name with the À, so the text escaping is exercised too. The existing json_text escape cases should keep passing under the new name.